The renderer tests pin the GL driver by dlopen-ing hard-coded library names and a fixed Mesa software-rasteriser path. This ties the test fixture to one Linux distribution's layout. The tests should run without depending on those specific paths, and any driver-leak suppression should live somewhere that is not the fixture.

Right now `RendererTest::SetUp` calls `PinGLDriver`. That helper dlopens libGL.so.1, libGLX_mesa.so.0 and an absolute swrast_dri.so path under /usr/lib/x86_64-linux-gnu with RTLD_NODELETE, once per process. The intent is to keep the driver mapped after the last window closes, so the leak checker can still attribute the driver's leftover allocations to it and skip them. It works, but it is brittle. The paths assume x86_64 Debian-style multiarch and Mesa. The header needs dlfcn.h. And every test pays for a workaround that has nothing to do with what the test checks.

I plan to remove the helper, the `SetUp` override and the dlfcn.h include, and leave `TearDown` as it is. Driver leaks probably need handling elsewhere, for example in leak-sanitizer suppressions or environment setup in the test runner. That is a separate piece of work I still need to check. The fixture alone should not hide them. To verify, the renderer tests should still build and pass with the leak checker enabled, and that includes machines where those library paths do not exist.